The test that checks a second start of the program only raises the first one is weak. The "running program" it builds is a bare main window with no database behind it, unlike the real program, which always has its database open. Its final check only confirms that the Data folder stays empty, so a second start that wrote to In, Out or the program folder root would go unnoticed. I want this test to run against a window on a real new database and to confirm that nothing anywhere in the program folder changed.

Today secondStartRaisesTheFirst creates a TempProgramFolder, then a TfrmMain with no data module, minimises it and has a second process start with the same single-instance key. At the end it checks that home's Data folder is empty, on the grounds that no start checks ran. That window does not match the running program, which owns a TdmlMain on an open database. The check is also narrow: it covers only one subfolder and only tells "empty" from "not empty".

The window-with-database tests already have a fixture that does most of what I need. It copies a new database, made once per class, into a TempProgramFolder, builds the data module and the window on it, and on teardown resets the window, the module and the AuthInfo, ProxyInfo and ConnectInfo globals. Rather than copying that into the startup tests, I'll move it into a shared helper, NewDatabaseWindow. The template database is then made lazily, once per run, inside a function-local static, so no test class needs its own initTestCase for it. The window tests' Fixture will derive from the helper and keep only its own helpers. The shell test then uses the helper, and window becomes a reference to its TfrmMain. The helper's program folder is the one both starts see, because TempProgramFolder sets ORVIK_HOME.

With a real database in Data, the old isEmpty check would fail outright, so the assertion has to change. Instead of naming folders, I'll take a sorted, recursive listing of every entry under the program folder, hidden ones included, before the second start and compare it with one taken after. That catches a file created or removed anywhere: Data, In, Out or the root. It compares names only, so a write to the existing database file would not show up. Timestamps would probably be too noisy while the first instance holds the database open. I take the snapshot after the window and its database are set up, so that anything the fixture itself creates does not count as the second start's doing.

Showing a window on a real database can trigger its first-activation work, which probably opens an order or asks the user something. That would put a modal prompt in the way or change the folder while the test runs. So after showMinimized I clear FirstActivationPending, which the helper's showWithoutFirstActivation also does for the window tests. This probably only works because activation is handled later than the show call; that ordering deserves a look.

The test should still pin down the same things: exactly one raiseRequested reaches the first instance, the window is no longer minimised afterwards, and the second process exits silently. The new part is that the program folder listing is the same before and after. While I'm in the file I'll also rewrap a few long lines to the project's line width, without changing what they do.